The bench test helper for running the CLI only accepts a port and an optional timeout. Because of that, tests cannot pass other command-line options, such as a stall timeout, a quiet flag or an input file. We need tests that exercise those options, for example to check that programming which outlasts the stall limit still completes while blocks keep arriving.

Today run_cli builds ChildStart args as the program and the port. When timeout_seconds is above 0 it puts "--timeout" and the value right after the program. Nothing else can reach the child's command line, so a test that needs "-q", "--stall-timeout" or "-i path" has no way in. I'll add an overload that takes a vector of arguments and places them after the program unchanged. The existing port/timeout form becomes a thin wrapper that builds that vector: the port, with "--timeout" and the value inserted before it when the timeout is positive. The order stays the same as before: timeout flags first, then the port.

I'm not giving the new overload a default for errors. A call with a braced list and no errors argument could then be ambiguous against the string-port overload's defaults. The header needs the vector include. The test to pin this down is a stall-limit case: a 1-second stall timeout, a 12 KiB file, and 150 ms per flash write. It should exit 0, take over 1.8 s, and leave the flash matching the file.